The subcommand's help says nothing about where its badging values come from. Today they always come from aapt or the catalogue's badging command, even though the inspector can now read them itself. Users need a `--badging-tool native|aapt` choice, and the help must say what each mode reads and which facts never involve the tools.

The help entry currently covers the output format, the escaping, and the exit status. It is silent on who answers for the badging. The scan is gaining a `badgingTool` request field. With "native", the report comes from our own manifest reader, and aapt (or aapt2 after it) answers only when that reader refuses the APK. Otherwise the console's badging command line runs, or aapt directly for a bundle or when there is no command. The manifest flags and the components, with their exported state and permissions, now always come from the in-process reader. The old second aapt run for flags is gone.

The help text is the only place a user learns this, so I am adding a paragraph after the exit-status lines. It names the option and says that JSON output and multi-file runs read in-process, falling back to aapt only for an APK the readers refuse. Text output runs the catalogue's badging command. It also says components and flags are always in-process. I still need to check that the CLI's option parsing actually sets those defaults per mode, so the text matches the behaviour. A test could probably pin the help text to the option name and both accepted values.